Starting reception on a race whose lap file already holds touches wipes that file without asking. This happens when reception was stopped and started again, or when the program was restarted mid-race. The operator sees only a note afterwards, and the laps come back only through re-timing from the capture, if a capture exists. When such a race is started, the operator should be asked whether to keep the touches and carry on, start the race over, or cancel. Cancel must leave reception off and every file untouched. Keeping must continue the race with the lanes showing what the file holds.

Today OnStartStopClick counts the records of the lap file with LapRecordsIn. It divides the number of commas by three, which assumes every record carries exactly three commas. It does this only after the port has opened successfully. It then calls openLap unconditionally, which makes the file afresh, and reports the old count through onLapFileEmptied. So a restart of reception always discards the race's touches, and the operator's only remedy is Ctrl+R from the capture. The count is also a heuristic on the raw bytes, not on the touches as the screen understands them.

I want the question asked first, before generation_ is bumped and before anything about the port changes, so that Cancel really leaves everything as it was. For that I read the file once, up front, with ReadLapOnScreen. That gives real touches rather than a comma count, which lets me drop LapRecordsIn and the algorithm include. An empty file asks nothing and behaves as a plain start over. Otherwise AskChoice offers kKeepLap, kStartOver and kCancelStart, with keep as the default and cancel at index 2. Any answer other than 0 or 1 returns. The file is still only touched once reception is actually running, so a failed port open keeps the laps, as before.

After the port opens, there are three paths. Starting over with records goes through StartRaceOver(false), so the lap file, the lanes and the duplicate filter are all reset and a RaceRestarted is published. It then reports through onLapFileStartedOver. Starting over with nothing held still just calls openLap. Keeping restores the lanes from the touches when LanesShow says they no longer match, for example after the race was drawn again or the program restarted. It then reopens the lap file for appending with lap_.Reopen, reports any problem, and calls onLapFileKept. The old onLapFileEmptied callback goes away, so the desk wiring has to move to the two new callbacks and their notes. StopReception should also drop any held console-restart run, by clearing restart_.holding and restart_.held, because a stop ends that hold and the race keeps what it had.

Tests should pin down several things. Cancel leaves reception off and the lap file's bytes unchanged. Keep preserves the file and appends to it, and restores the lanes when they differ. Start over empties the file and fires onLapFileStartedOver with the held count. An empty file asks no question. A port failure after either answer leaves the file intact. A stop during a held console restart clears the hold.